The hint marks look too much like the keyboard cursor. Today a hint draws a closed yellow frame around the source and the target card. The keyboard cursor is also a closed frame, in a similar yellow, and the two can be on screen side by side. A player can't tell which frame is the hint and which is the cursor.

Hints should look clearly different, both in shape and in colour. They must still stay just outside the cards so that no corner index is covered.

At present drawHintMarks takes each of the two rectangles, source and target. It builds the outer frame with frameRect, subtracts the inset interior to leave a MarkWidth-wide ring, and fills each band with FrameColour, which is (255, 214, 0). The keyboard cursor's KeyboardFrameColour is (255, 230, 0), and its frame is 3 wide with a gap of 1. So the two marks differ by a barely visible shade of yellow, and both are full rings.

I'll change both shape and colour. For shape, I'll draw only an angle at each corner of the same outer rectangle, with arms a quarter of its width long. That is four horizontal and four vertical bars, each MarkWidth thick, combined into a QRegion so the overlap at each corner is painted once. I'll keep the same frameRect geometry so the gap and the promise about corner indices hold, and I'll update FrameGap's comment to match.

For colour, I'll take a magenta (232, 0, 184) and move it into the header as HintMarkColour. Then tests and other code can refer to it instead of a private constant, and the header comment should now describe corners, not frames.

The edge cases are in the corner coordinates. The right and bottom bars start at right() − arm + 1 and bottom() − MarkWidth + 1, so they stay inside outer and don't spill a pixel. hintMarksArea presumably still covers the whole frame, which is a superset of the corners, so repaints stay correct, but that is worth a look.

A test should check three things: painted hint pixels are the new colour, none fall inside the card rectangles, and the middle of each frame side stays unpainted.